Stopping the firmware link from inside a ReOpenUSB handler is forbidden today. The worker blocks until that handler returns, so joining it there would deadlock. A stop during the loader re-open should end cleanly instead, and the header comments should say so.

Right now ReOpenUSB reaches the session through a Qt::BlockingQueuedConnection. The worker thread sits in the emit until the UI-side slot returns. Because of that, StopThread asserts !m_inReopen, and the header warns never to call it from a ReOpenUSB slot: StopComm would join a worker that is itself waiting on us. That is a real trap, since a re-open handler that decides to give up naturally wants to stop the link. I am making the connection queued. The slot runs the forwarded ReOpenUSB, then calls ReopenFinished on the worker through a QPointer, in case the thread is already gone. The worker waits on m_bReopenDone through its wake mechanism, and m_bStop or an interruption request also ends that wait. So a join from inside the slot can complete, and the assert can go.

In the header, only the comments change. The StopThread note now says the stop also ends the worker's wait. The InReopen note now says "waits for" where it said "blocked on", and the ReOpenUSB note now says "have returned" where it said "return". A test should call StopThread from a ReOpenUSB receiver and check that it returns and the thread ends. Another should check that a slot which returns normally lets the upgrade go on.